The screenshot tool runs the game from the main menu through player and car choice into races. It no longer matches the game. Races now go through a track choice screen, and the players menu can add computer opponents. The tool never shows the track menu, and it never captures a race against computer cars. The screenshots should cover both: the track selection menu and a single player racing three computer cars on the second track. Shooting them must leave the shipped data/config.ini untouched, even though changing the opponent count writes the setting back to the settings file.

Today ShootRace calls OnPlay, optionally shoots the players menu, picks a car for each player with OnCarChosen, and then presses forward and runs the race. After the car choice the game now waits in a track selection state, so the race would not start as the flow is written. I need to call OnTrackChosen after the cars. When withMenus is set, I also want a picture of the track menu. I step to the next track with OnNextTrack so the shot shows the menu in use, then step back with OnPreviousTrack, so the first races still run on the first track as before.

For the computer opponents I press OnOpponents three times from main, before the final race. I can't tell how that button counts or whether it wraps, so I rely on three presses giving three opponents. I still need to check that against the button's handler. I choose the second track by setting app.currentTrack to 1 directly, not by pressing the next-track button inside ShootRace. That keeps ShootRace generic and avoids another menu shot. The screenshot name has to differ from the plain one-player race, otherwise it would overwrite race_1p.png. So I add "_computers" when app.StoredOpponents() is above zero. I also give ShootRace a seconds parameter, defaulting to the old 9.0, so this race can be shot at 6.5 seconds. That is probably while the cars are still bunched together on screen.

The opponents button writes its value to the settings file. Since the tool runs with data/ as its working directory, that would change the shipped config.ini. Instead, I copy config.ini into a fresh directory from mkdtemp and construct ASP_Main with that path. mkdtemp can fail, so I fall back to /tmp. The copy uses an ifstream and an ofstream. I need stdlib.h for mkdtemp and fstream for the streams. This also means the opponent count written during the run stays in the temp copy.

There are some edge cases. The sequence before the last race calls OnPlay from main and then shoots menu_players.png again, overwriting the earlier file, now with opponents set. I expect that is wanted, since it shows the new controls. But inside ShootRace OnPlay is called again, so I must make sure a second OnPlay from the players state does no harm. The race teardown stays the same: QuitRace, then one motion event to let the application act on it.

Checking means running the tool and confirming several things. menu_tracks.png should appear. race_1p_computers.png should show four cars on the second track. The earlier race shots should be unchanged. And data/config.ini should be byte-identical after the run.